The catalogue window benchmark always measures the same fixed server counts, 100, 1000 and 10000, for each layout. When I only want to look at one size, or try a size outside that set, I have to edit and rebuild the benchmark. I want to choose the server counts from the command line, after the run count, while the default behaviour stays unchanged.

Right now main reads only argv[1], as the run count, defaulting to 5 and clamped to at least 1. The measurement loop then goes over each servicesim layout, Lines and OneLine, and for each one walks a hard-coded initializer list of 100, 1000 and 10000. Trying another size means editing the source. I'll keep those three as the default in a QList<int> and replace them only when a second argument is given. That argument is a comma-separated list, decoded with QString::fromLocal8Bit, split on commas, and each part converted with toInt. The loop then iterates that list in place of the literal. I'll also update the usage comment at the top to show the optional second argument.

There are edge cases. A part that is not a number, or is empty as in a trailing comma, becomes 0 through toInt. I don't reject such values. Whether measure copes with a count of 0 still needs a look, but since this is a developer benchmark I'll accept that. A quick check should confirm two things: running with no second argument still produces rows for the three default sizes, and passing something like "500" produces only that one size for both layouts.